Each row handler in the bus console dialog does its own parsing of the field text and its own byte packing and unpacking, inline in the MFC code. The fuzz harnesses depend on a separate helper header, so they exercise a copy of this logic and not the code the dialog runs. The conversions should live in one shared place that both the dialog and the fuzzers use. Behaviour must stay the same.

In the Double row today, OnWriteDouble parses the field with wcstod. It copies the double's bits into a uint64 with memcpy and writes out eight bytes, least significant first. OnReadDouble reverses those steps before it formats the value with %g. The Integer and String rows repeat the same pattern with wcstol, shifts, wcstombs and a widening loop. The fuzzers include a separate fuzz/row_items.h, so what they test can drift from what the dialog does. I want one codec header that holds the text parsing, the packing into bytes and the unpacking. The handlers will call it and the fuzz targets will include it. I prefer this to keeping the two copies in step by hand.

For the double, the helpers have to give the same result as wcstod, including inputs it cannot parse, which leave 0. Packing has to stay byte for byte little-endian, and round-tripping must keep NaN payloads and signed zero. Once the helpers exist, the cstdint/cstring includes and runtime/crt.h probably become unnecessary here. I still need to check that item_codec.h brings in whatever the codec needs itself. A test should pin down that bytes-to-value-to-bytes is the identity for every eight-byte pattern, and that parsing matches wcstod.